Several end-to-end tests each set up the program's private data folder by hand, repeating the same folder creation and settings fields (private data set, window position) before starting. Share that setup so the tests stay consistent and a change to it happens in one place.

Today startHidden takes a SettingsRecord and makes the private data folder with QDir().mkpath. It then sets DataLocation to 0 and WindowLeft and WindowTop to 100*15 and 80*15 before calling SaveSettings. The fixtures for the dialing, group, move and kill-during-moves tests copy the same five or six lines. Some start from a fresh SettingsRecord and some from one with their own fields set, such as AutoMinimize in the dialing test. I'll move this into one helper, e2e::savePrivateSettings in support/private_data_set.h. It takes the folder and an optional SettingsRecord, so callers with custom fields pass theirs and the rest pass nothing.

The helper has to keep the caller's other fields and only force the data location and window position. It also has to create the folder first, since SetUp runs before anything else exists. Taking the record by value keeps startHidden's signature unchanged. The existing tests should pass unchanged. That shows the helper writes the same settings file as before, and that flags like AutoMinimize still reach the program.